Every GUI test that drives the main window sets up the same boilerplate on its own. Each one creates a registry hive, installs a message-box answerer, builds and shows the main form, waits for it to be exposed, and tears all of this down in reverse order. The screenshot-saving code is also copied into each file. The copies have begun to drift: some register pages, some stop timers, some use a temp-dir hive. I want the notepad test, and its sibling UI tests, to get this setup from one shared place, so that a fix or a change to startup lands once and every test stays consistent.

Today the notepad test holds a unique_ptr to a RegistryHive and one to a TForm1. In initTestCase it calls RegisterPages and installs the CardPreview. In init it builds the hive, installs a MessageBoxes answerer that returns Cancel, constructs the form with an empty CommandLine, shows it, and waits for exposure with QVERIFY. cleanup resets the form and clears the answerer. The screenshot test makes a screenshots folder under KELVO_BINARY_DIR and saves a grab of the form there. The entry-pages, account-choice and graphics-editor tests each repeat close variants of this code. That repetition is the whole problem.

I'm switching to the shared harness in support/ui. The test keeps a std::optional of test::MainWindowHarness. init emplaces it with the button the answerer should return, here Cancel, and then checks showMainWindow under QVERIFY. cleanup simply resets the optional. I use optional rather than unique_ptr because the harness owns everything, and a value constructed once per test function fits better. I keep the form() accessor and route notepad() through it, so the test bodies don't change. The screenshot becomes a single QVERIFY on test::saveScreenshot with the file name. That keeps the pass/fail check, although the folder logic now lives in one place.

RegisterPages leaves initTestCase, and the RegistryHive, MessageBoxes, Pages and QDir includes go. I'm assuming the harness registers pages itself. I need to confirm that, and also that it clears the answerer on destruction, as the old cleanup did. CardPreview::install stays in initTestCase because it is specific to these tests. The entry-pages and graphics-editor tests get the same treatment. The account-choice test also needs the secondary window and an Ok answerer, so it uses openWindows and the formX accessor, and resizes before showing. Its timer stopping and temp-dir hive also disappear from its own setup, which I'm assuming the harness covers. That needs checking.

For verification, the notepad behaviours should pass unchanged: the hundred rows, Enter wrapping, the remembered row, the lock button, and opening a note's row. The screenshot should still appear under the same screenshots directory with the same name. I also want to confirm that running the cases back to back leaves no answerer or form behind between them.